Filling a waybill template today writes the wrapped text straight into the template's own slots. The view boxes and the report page therefore don't share one answer for a filled template. The report page fits each value to its box, shrinking the type where the template asks. The plain filling only wraps at the view box width in the box's own type. A shared catalogue template also carries leftover text from whoever filled it last. Filling should leave the template untouched and hand back, per slot, the value, lines and type, so every display shows the same thing.

Right now `fillTemplate` takes a mutable `WaybillTemplate` and, for every `TextSlot`, assigns `slot.lines = viewBoxLines(slot, rows)`. That wraps the slot's text in `slot.font` at `slot.viewRect.width()`. `TemplateReportPage::fillBand` does its own loop. It calls `slotText`, fits each value through its own `fitSlot` with a cache, and writes the fitted lines back into `slot.lines` as well. So there are two fillings with two rules, and both leave text behind in the template. The tests in this file read that leftover text through `catalogue.slot(n).lines`.

I want `fillTemplate` to become a pure function of the template and the rows. It returns a `QList<FittedText>` in the template's slot order, fitted the way `fitSlotText` fits, with shrinking where the template shrinks. Each `FittedText` also carries the whole value, so the report band can take `value`, `lines` and `font` from it. An optional `FitMemory` lets the report page skip refitting the sender's values, which repeat on every page. I prefer this to keeping the mutation and syncing the report page to it. Mutating a shared catalogue template is exactly what made the two paths drift apart.

The tests follow from that. They can no longer read lines off the slots, so I need a small helper, `linesOf`, that finds the slot by its number in `t.textSlots` and returns the matching entry of the filled list. If the number isn't in the template, it returns a one-line list naming the missing slot and template. A wrong slot number then shows up as a readable `QCOMPARE` mismatch rather than an out-of-range access. `fillingTemplate2PrintsTheCityTwice` should still see "上海" in slots 33 and 464, with the slots keeping their 15 px and 48 px types. The all-roles test should still see "1" for sender slots, "2" for recipient slots, and nothing for slot 9. Since filling no longer writes into slots, the check that templates other than 1 keep empty lines probably has no meaning left. What still matters there is that rects, fonts and banners stay identical to an untouched catalogue.

The three-line address case remains important. The `\r\n`-separated value must come back as three lines for slot 11, even though the 42 px box may not hold them; cutting is left to the page engine. The "second filling replaces" case changes meaning. With a returned list it becomes "a second filling with empty rows gives empty lines for slot 11". Nothing accumulates, because each call builds its answer fresh.

The wrap-width test needs care now that filling goes through fitting. It builds a phone number that fits on one line at 132 px and wraps at 124 px, then expects slot 427 of template 24 to come back as the single line. That pins the view-box width as the wrap width. It also checks that shrinking doesn't alter a value that already fits.

The `viewBoxLines` tests that built the box's type through `slotFont(15, true)` and `slotFont(48, true)` switch to a helper named `songTi`. That name probably says which face it makes, rather than suggesting it is the slot's own font; the helper's definition still needs a look. The same switch applies in `wideTypeWrapsSooner`. Elsewhere, the report page has to drop its private fitting and its write-back into `slot.lines`. It should rebuild its band when `layoutRevision` changes or the element count stops matching. Any other caller of the old `fillTemplate` still needs checking.